When the LiveKit service hands a later remote track the subscriber m-line that an ended track left, under the same mid but with new SSRCs, webrtcbin cannot receive it. The media goes to the first m-line, or the process crashes on a data line. The room should detect such an offer and recover so that every track still arrives.

Right now an offer from the subscriber goes straight into the offer id, the mid-to-track map and reconcileSubscriptions, so a reused mid with fresh SSRCs reaches webrtcbin unchanged. TrackMapping has a rewriteDirections helper that hints at patching the SDP in place. But rewriting a direction does not change the fact that webrtcbin cannot take a new SSRC on an m-line that already received media. The fix that reliably works is a fresh join, where every track gets a new m-line. So I'll remember in the header which SSRCs each mid announced (m_remoteSsrcs), and add reusesMediaLine, which reports a mid whose new SSRC set shares nothing with a non-empty earlier set. In that case onResponse calls onLost instead of applying the offer.

Some edge cases need care. An empty set on either side does not count as a move. Sets are recorded only when no reuse is detected. teardownSession has to clear the map so a rejoin starts clean. TrackMapping needs ssrcsByMid in place of rewriteDirections. Tests should cover a service that reuses lines and one that doesn't. In both, the shares should arrive in the right order with the right picture, across both a stop and a different participant's share.